The header comment for the turret node, top1, gives extents that no longer match the mesh. The turret now has a sight head rising higher and a hidden basket reaching below the ring, and the launcher pivot bound has moved. The comment should give the real bounds so anyone fitting parts or hit volumes against it gets the right numbers.

Today the comment gives top1's x range as -0.92 (the launcher's pivot) to 0.82, y as -0.33 to 0.35 with hatches to 0.42, and z as -1.3 (bustle rack) to 0.88. The turret geometry has probably changed alongside this: the pivot now sits at -0.9, a sight head reaches y 0.5, and a basket hidden inside the hull drops to y -0.63. The z range stays the same; I only shorten the rack's label. The companion vehicle's header gets the same kind of fix, adding its wind sensor and the same basket depth, so the two notes read alike.

I list the protrusions in parentheses after the main y span instead of widening the span itself. The body extents stay readable, and the outliers each get a name. The top3 entry still places the launcher pivot at turret x -1.05. That disagrees with the new -0.9 label, so I need to check the launcher's real pivot position. The new numbers still need checking against the mesh data before I trust them.